Writing to standard output trusts the byte count each write reports. Conhost has been seen reporting more bytes than it was given, or none after it did write, which can print text twice or run past the buffer. Output should appear exactly once whatever count comes back, and tests need a way to reproduce such writes.

Today Win32Platform::WriteStdOut loops over chunks of up to 1 << 20 bytes. It fails with ERROR_WRITE_FAULT when a write reports zero, and subtracts whatever count comes back. A count above the remaining size wraps the size_t and walks off the data. I want the platform call to be one WriteFile that hands back the reported count, with the chunk loop in the stream code. There a count of zero, or one beyond the chunk, stands for the whole chunk. Retrying on zero is the obvious alternative, but it would print the text twice.

The fake in this header has to follow the new signature: a uint32_t size plus a Written out-parameter. It also needs a queue of scripted results, front first, each giving the bytes taken and the count reported, so tests can set them apart. The WriteLimit failure path still returns WriteError. SinkPlatform in the benchmark must set Written too. Tests should pin down three cases: an over-report prints once, a zero report after a write is not repeated, and a short honest report gets the rest written.